When I stop a folder export partway through, any input the export never reached still says "Waiting" in the list after everything has ended. That reads as if work is still pending, when those inputs will never be moved. After a stop, such rows should plainly say they were not moved because the stop came first. Finished inputs should stay marked done, and the one under way should say its files were removed. The help on importing should also be readable while the export is still running, not only once it is over.

Today each input row takes its state text from `StateText`, which maps `InputState::kWaiting` to "Waiting" no matter when it is asked. `OnFolderExportEnded` already goes back over every input in the result and redraws it with `ShowInput`; its comment says the result has the last word, "those a stop left waiting, say". The problem is that when that last word is still kWaiting, the text is the same one used mid-run. So after a stop, the rows after the interrupted store keep saying "Waiting" forever.

One way to fix this would be a new input state that the worker sets on every input it skips. I would rather not do that, because the meaning of "waiting" depends only on whether the export is over, and the dialog already knows that at one point: `OnFolderExportEnded`. So I am giving `StateText` an `ended` flag and passing it through `ShowInput` with a default of false. Progress updates during the run keep showing "Waiting". The end-of-export redraw passes true, so a waiting row becomes "Not moved: stopped before it". `InputState` and the worker stay untouched.

Separately, in `ShowStepControls` the export-help link is currently shown only when both the inputs list and Back are showing, the same as the folder link. The folder link has to wait, because it leads to what was written. The help on importing does not, so it should follow the inputs list alone.

The test should drive a real stop at a known point. It uses two small inputs, a long store (built with `WriteLongStore`) that is still "Working..." when Stop is clicked, and one more input after it. It waits until the third row shows "Working...". Answering 7 to the confirmation must leave `g_bStopRequested` at 0. The confirmation must read "Do you really want to stop search process ?" with style 0x24. Answering 6 must then set `g_bStopRequested` to 1. Until the worker finishes, Stop and Back are hidden and the progress bar stays visible, so nobody can go back while the unfinished file is being removed.

After `WaitForTheEnd`, the test checks each row. The first two say Done with their counts. The archive row says "Stopped: its files were removed". The last row reads "Not moved: stopped before it" with an empty found column. The output folder must hold only the finished inputs' files plus "Recovery report.txt". The closing message must contain "<br>Stopped: the files finished before the stop are kept", and Back must be visible at the end. Much of this stop path probably exists already, and I still need to confirm it, but pinning it together guards the new row text in context.